jbox_cast treats any object whose class carries CLASS_FLAG_BOX as a box record. That flag is set on every class registered in the "box" name space, and this includes the classes of the plain objects that boxes hold. For such an object, jbox_cast returns a non-null pointer, and the accessors then read box fields from memory that is really the object's own data. Only classes set up through jbox_initclass really start with t_jbox, so only their instances should be read as boxes. The box test is also called often, and ideally it should not take a lock on any thread.

Right now jbox_cast accepts an object in either of two cases: its class has CLASS_FLAG_BOX set, or class_is_jbox finds the class in a mutex-guarded unordered_set. jbox_initclass fills that set. The header comment says that flagged classes also begin with t_jbox, but the new test shows otherwise. A class made with class_new and registered under gensym("box") passes class_is_box, yet its record is a t_object followed by a long. Casting it to t_jbox lets jbox_get_patcher, jbox_get_id and the hint string read garbage. So the flag check has to come out of jbox_cast, and the set-up registry has to be the only thing it trusts.

Once the flag no longer counts, class_is_jbox is the whole test, and it runs on every jbox_cast, from any thread. Keeping the mutex and the set would work, but it means a lock on every cast and a heap-allocated set that is never freed. I'll mark the class itself instead. jbox_initclass stores a pointer to a module-private char, g_jbox_class_mark, in c->reserved, and class_is_jbox compares reserved against that address. The address is unique to this module, so no other value can match it by accident. This relies on the kernel leaving `reserved` alone, which the header comment should say, and I should check that nothing else in the project writes to that field. The write happens during class set-up, before instances exist, so reads that take no lock are fine in practice. Classes live until quit, so the mark never goes stale. jbox_initclass still sets CLASS_FLAG_BOX, because other code may depend on the flag. The <mutex> and <unordered_set> includes go away, and <cstddef> comes in for offsetof.

The test should build a non-box class registered in the "box" name space and check that it is flagged as a box. Then jbox_cast should return null, jbox_get_object should return the object itself, the patcher and id should be null, and the hint string should be empty. The existing box tests should still pass for classes set up through jbox_initclass.